When a model's weights are far outside what training produces, one loud frame can make the network overflow. The resulting NaN then sits in the recurrent state, so every later mask is NaN and the audio output stays corrupt long after the loud passage has ended. The engine should get through such a frame. The output must stay finite, and once the input is quiet again the stream should behave as if the overflow never happened. This should hold for both separate-channel and mid-linked stereo processing.

Right now run_network calls network_forward with the current power spectra and the shared h.states, then uses the masks as they come back. With stereo_link 1 it runs once on mid_power and copies the left mask to the right. Otherwise it runs on both channels, and with link 2 it takes the per-bin max. Nothing checks the output. If an extreme weight produces inf − inf inside a gate, the NaN goes into the GRU state and stays there, so every later hop yields a NaN mask and NaN audio.

A NaN anywhere in a stream's states reaches that stream's mask in the same step, and a valid mask is a sigmoid output that is never negative. So I can detect overflow cheaply after the forward pass: any bin where !(mask >= 0) fails the check, and that catches NaN too. When a stream fails, I zero its mask for that hop and zero that stream's slice of every layer in h.states so it starts over. This is cheaper and more local than sanitising values inside network_forward. In link 1 I check only stream 0 before the copy. In the unlinked case I check both streams before the link-2 max, because std::max with a NaN could otherwise hide or spread it.

The test builds weights with ±3e38 on bins 0 and 1 feeding the first GRU's update-gate rows, so a unit-amplitude burst overflows while 0.01 noise does not. It runs links 0 and 1 and asserts that every output sample is finite. It also asserts that, starting a second after the burst, the output matches the quiet-input run within 1e-6. That shows the states really were reset and did not drift.